Today the configuration sheet can only be assembled by the main window. SheetController::ConfigurationSheet builds the title and every header line itself: the radio code with its caption, the source, the creation time and the program version. It then adds the field groups. A front end without a window, such as a command-line tool, has no way to get the same sheet. What we want is a single place that produces the whole sheet from plain values, so every front end prints the same sheet with the same header.

At present ConfigurationSheet fills a SheetContent by hand. It sets the title from Msg::SheetTitle. For the header it uses the trimmed caption of Field::edtRadioCodeOld for the current InactivityLimitMode, paired with the old-code field's text. It adds the source text from SheetSourceText, the current time through SheetTimeText, and the program title with GetProgramVersion. It then calls SheetFieldGroups with a lambda that returns the inactivity limit with its unit appended, and reads every other field from the form. None of the header assembly depends on the window, apart from the few values it reads from it, yet it lives in the controller. That is why a windowless front end cannot reuse it.

I am moving the body into a free function, BuildConfigurationSheet, next to SheetFieldGroups in the configuration-sheet source. It takes the radio code, the source text, the limit mode and the shown-value callback, so the window only passes in what it reads. I am leaving out a struct of window state, because these four inputs are everything the body uses. The limit-with-unit logic stays in the controller. It reads the unit combo box, and only appends when the mode is LimitAsTime and the unit text is not empty. The include for ProgramVersion.h moves with the code, and the controller drops FieldCatalogue.h as well, since it no longer needs them.

A test should build a sheet from fixed inputs and check four things: the title; the four header rows in order; that the caption depends on the limit mode and is trimmed; and that the groups match SheetFieldGroups called with the same callback. The creation time comes from currentDateTime, so the test should check only its presence or format, not an exact value.